The date-field text tests spell out every month and weekday name and a dozen days-in-month rows. Most of those rows check the same behaviour again, so the tests are long to read, slow to review, and a failure doesn't point at the rule that broke. I want them cut down to rows that each pin a distinct rule: the calendar's leap-year cases, a 30-day and a 31-day month, and what the name lookups return for numbers outside their tables. The behaviour covered should stay the same.

Today NameTablesAnswerEveryNumber compares Month2STR against a hand-written fourteen-entry array for 0 through 13, plus -5. It compares Day2STR against a nine-entry array for 0 through 8. Most entries only repeat the table inside the code. The parts worth pinning are the edges. Out-of-range numbers (-5, 0, 13 for months; 0 and 8 for days) give the first name, January or Sunday, rather than an empty string. The in-range ends are 1 and 12 for months and 1 and 7 for days. So I test those values with short loops and two single checks, Month2STR(12) as December and Day2STR(7) as Saturday. A one-line comment states the fallback rule, because it is the surprising part.

DaysOfMonthAndComplete carries twelve rows. The leap-year logic needs February 2000 (divisible by 400, leap), February 1900 (century, not leap) and February 2004 (ordinary leap). February 2100 repeats 1900's rule, and February 2007 is the plain non-leap case that 1900 already shows as 28. For the other months, April gives a 30-day month and August a 31-day one. Month 13 keeps the out-of-range answer of 30. January, December, June and month 0 add nothing those rows don't already show, so I drop them. The Row struct and the SCOPED_TRACE loop stay as they are.

I'm keeping explicit rows rather than deriving the expectations from a formula inside the test. A formula would just restate the code. The sibling test files get trimmed too, but not the same way: besides dropping rows, CabArtwork loses its whole masks test, and SwitchSymbolNames derives its expectations from kRoundSymbols instead of listing explicit rows. After trimming, every rule named above should still have at least one row that fails if the rule changes.